The source files do not follow one consistent format. Some trailing comments are padded into columns, some lines run too long, and some include lists are out of order. The tree should conform to the project's formatter so that diffs stay small and reviews focus on content rather than whitespace.

In the ModeSuggestion struct, two trailing comments are aligned with extra spaces: the "whole Hz" note on Refresh and the note on Games. The formatter wants a single space before a trailing comment, so both lines change. The code itself stays as it is: the fields, their defaults, and the Line() declaration are untouched. This is pure whitespace, so it cannot change behaviour.

The same formatting pass applies to the other files that change with this one. Includes get sorted, long calls get rewrapped, and short bodies, switch cases and loops get joined onto one line. I am applying the formatter across the whole tree rather than hand-editing just this struct, so the tree ends up uniform and later runs produce no churn. No new test is needed. The existing suite should build and pass unchanged, and a check that running the formatter again produces no changes would keep things this way.